The unit tests for time conversions and the observer's place have grown long and repetitive. Several tests check the same behaviour one hand-written moment at a time, and others pin down exact formatted text and display modes that are not what the tests are meant to cover. I want this file trimmed to a smaller set of table-driven tests that still cover the key points. These are sidereal time against published values and back, local sidereal wrap-around at midnight, civil time in every zone, round trips through convertTime, and the latitude and longitude limits. The aim is a suite that is quicker to read and to maintain.

At the moment this file has many separate tests. One covers the 1980 epoch alone. One checks formatted strings for daylight saving in the early morning, and one walks the LST to LCT chain by hand. There is a test for unknown-kind internal errors and one for time-zone text, and there are two observer-place tests that share a fixture. That fixture saves and sets the angle display modes. Much of this overlaps with the sweeping tests already here, such as every zone with and without daylight saving, and the LCT to LST round trip over more than 3000 cases. The rest depends on formatting rather than on conversion.

For Greenwich sidereal time, I fold the epoch into the table of published examples as a fourth row, 6h39m15s. The bothWays flag goes away. Instead of building a fresh GST record from the published value and converting it back within the published tolerance, I convert the same moment back and compare it with the starting GMT within siderealRoundTripToleranceHours. That tolerance is tighter, and it tests the inverse of our own forward result, which is the property that actually matters. Each row also checks that the kind becomes Gst. The twelve-sidereal-hours check after the loop stays as it is.

The local sidereal test becomes a table of hours, starting kind, longitude and expected hours, all on 1 January 2000. Each row checks the hours within 1e-12, that the date stays 01.01.2000, and that the kind flips. I add one edge row: GST 6.0 with a longitude of 90.00000000000001. Subtracting gives a hair below 0 h, and adding 24 h rounds to 24.0 exactly. The row expects 0.0 on the same date, not 24.0, so it pins down the case where a value lands exactly on the day boundary after normalising.

In the civil-time sweep I add a check that lctToGmt sets the kind to Gmt, which covers what the separate daylight-saving test showed. I drop the time from the failure label and keep only the date, so the dateAndTime helper can go. The same-kind and invalid-record checks move to the end of the convertTime round-trip test. The extra gmtToGst call on the invalid record goes; the test now asserts only what convertTime leaves. I am removing the assertions that converting to or from TimeKind::None raises two internal errors. The same goes for the formatTimeZone and parseTimeZone texts, the kind names, and the LST to LCT hand-chain test. I should look at whether any other test still covers them before I settle on this.

The two observer-place tests merge into one plain TEST. The fixture only set display modes, which matter only to the format assertions, and those format checks are going. Latitude keeps rejecting "91" and accepting -0°30'. Longitude keeps the internal error on set(180) with the value unchanged, the rejected "180", "180°" and "181" texts, the value just under 180, and "-180". InternalErrorRecorder is now used in one place, so I qualify it as testing::InternalErrorRecorder rather than keeping a using-declaration.

The companion test files get the same trim, for example the coordinate and quantity tests, and their now-unused includes and helpers go. After this, I need the build to show no unused-function warnings for dateAndTime or the removed fixture, and every remaining table row should fail with a label that identifies it.